The keyboard-connection and window tests that check band reports are flaky on a loaded machine. A tone played before a slow handshake can show up as silence. Band reports from earlier ticks, still queued behind the start command, can land among the frames a test inspects. The tests should read only the reports of the tone playing at that moment, however slowly the setup ran.

Today the fixture's Connect fires Timer1Timer and pumps only until Timer2 is enabled. That means the band-report timer is running, but its start command may not yet have reached the keyboard. Reports from the ticks before it are still queued behind it. The writer-idle check, IsSending and SendQueueCount both zero, already exists in the other fixture as Written. So I'll make Connect also wait on a shared LinkWritten helper over RwHid, and have that other fixture use the same helper.

The second cause is the watchdog on Timer4. It marks the capture silent after 200 ms without a block, and blocks completed while it is marked silent are transformed as silence until its next tick. A slow handshake therefore swallows a tone that was played before it. I'll add HoldWatchdog: it disables Timer4, plays one packet, ticks Timer4Timer by hand, and asserts NoAudio is 0. Simply playing the tone later isn't enough, because a silence already marked would persist. Callers then need to wait for LinkWritten, clear the frames, and only then play and report. The window test should check that every frame after the baseline is nonzero, not just the last one.